On PipeWire, the test helper that builds the pulse backend "as the application has it" still builds it without PipeWire's defaults feed. The app presumably has that feed, so the helper no longer matches it. Tests should build the backend the way the app does, so they exercise the PipeWire path.

Today makeSystem builds a PulseAudioSystem from the options and a Qt mainloop only. PipeWireDefaults is now a pulse::DefaultsFeed, and a static PipeWireDefaults::factory() hands out feeds on libpipewire's usual lookup of the server. So the PulseAudioSystem constructor probably takes a feed factory as a third argument now. Leaving this helper on the old two-argument form would either stop compiling or leave tests running on a backend that differs from the shipped one. The fix passes pipewire::PipeWireDefaults::factory() here and includes the header. I prefer this to keeping a feedless variant, because the helper's comment promises the application's setup.

Without PipeWire, the feed stays not ready and defaults() gives nullopt, so the helper should still work on a plain pulse daemon. I still need to check that. Other callers of the constructor need the same update. PulseAudioSystem::isListening is gone, so I also need to check for test code that called it. A test should pin down that, under PipeWire, the manager's default sink and source follow the server's effective defaults.